The setup dialog's settings page asks for a password and a confirmation, but there is no way to reveal the password as plain text to check what was typed. Users should be able to reveal it, and the match check should still work while it is revealed.

Today each password field on the settings page is built by a local `passwordField` helper. It makes a horizontal layout holding a "hidden" password edit and a "clear" text edit, with the clear one hidden. Nothing on the page ever shows the clear edit. `setHint` and `passwordText` look up both children by name, and `passwordText` reads whichever edit is on show. Rather than add a reveal button and the show/hide and text-sync logic here, I'll use the shared clear-text password widget from muimisc. It does all of this and owns its edits. I'll drop the local helpers and `passwordText`, and have hints, focus (through `hiddenEdit()`) and validation go through the widget.

The widgets are plain objects, not mui-owned children, so I'll hold them in `unique_ptr` and reset them explicitly in the destructor next to the other owned pieces. The last constructor argument is true for pwd1 and false for pwd2. That probably means only the first field gets the reveal control. The tricky case is validation after reveal: the clear edit's text has to be the one compared. So the test clicks pwd1's reveal button and types a mismatching value into the clear edit, expecting the mismatch message. It then types the matching value and expects an empty message.